The web build's sound library can only be read one item at a time, and its slots reach the editor only in the processed { shown, values } form. A page that lists sounds therefore has to make many calls and handle codes it does not need. Loading a library into the editor also cannot pass the slots property's own bytes whole. I want the page to get every row (name, kind, starred, seconds) in one call, and to hand the editor the list's slots as raw bytes.

Right now WebLibrary offers per-item access through item(), plus slots(), which returns the shown-and-values form the editor's setSlots takes. A UI that draws the whole list must cross into wasm once for each sound and gets codes back that it has no use for. For the slots there is no way to pass the property's exact bytes through. The editor side is getting setSlotBytes, which takes a byte array and sets kPropertySlots directly. So the library needs to produce those bytes.

I'll add rows(), which walks mList from 0 to Size() and builds one plain object per sound. Name, kind and starred come from At(i), and seconds comes from SecondsOf(i). Codes stay out, because item() already gives them on demand. slotBytes() will call SlotsOfList(mList) and wrap the string in a typed_memory_view over uint8_t. The view points into a local std::string, so I must call slice() to copy it into a JS-owned Uint8Array before the string goes away. Returning the view alone would leave the page reading freed memory. Both functions need bindings next to slots. I also want to reflow the refusalOf lambda in made() to fit the line width, with no change in behaviour.

A test should check that rows() on an empty list returns an empty array. It should check that every row carries exactly those four fields, in list order, with seconds matching what measured() recorded. It should also check that the Uint8Array from slotBytes() stays intact after later calls, and that setSlotBytes accepts it and returns "".